In the history panel, the two group boxes ("初期化前・戻す前のデータ" and "履歴（変更のあった日の朝の状態）") have no object names, while the widgets inside them do. Tests, automation and style rules cannot find the frames themselves by name. Both frames should be addressable by stable object names, like the rest of the panel's widgets.

The HistoryPanel constructor already passes lstKept, lstDays and txtDayDiff through the `named` helper, which gives each one an object name and, where a second string is supplied, probably an accessible name as well. The two QGroupBoxes, keptBox and daysBox, are created with plain `new`, so they have an empty object name. Anything that looks widgets up through findChild, or targets them in a stylesheet selector, can reach the list and text widgets but not the frames around them.

I'll wrap both constructions in `named` with just an object name, "fraKept" and "fraDays". The "fra" prefix matches the existing "lst", "txt" and "cmd" convention for controls. I'm leaving out the accessible-name argument because the group box title already describes the frame. I still need to confirm that `named` returns the same pointer type it is given, so keptBox and daysBox stay QGroupBox* for the code that follows. A test should look up both names under frmHistory and check that each resolves to a QGroupBox carrying the expected title.